Panning or zooming the trace plotter is sluggish. Every view change throws away the whole trace model and allocates thousands of cells again. Building each point's tool tip with chained argument substitution adds more cost. The plot entity already refills its model in place, but the plotter does not. Both should reuse their cells while the row count stays the same and build tool tips cheaply, so that view changes feel responsive.

Today, Plotter::plotIndexRange calls traceModel.clear() and then sets the row and column counts on every call, so every cell is allocated anew. PlotEntity::plotIndexRange already avoids that. It only clears when rowCount or columnCount (five) differ, and it has its own lambda that blanks rows the refill skips. I want both callers to share that logic, so I'm moving the shaping step and the row blanking into the chart helpers as preparePointRows and blankPointRow. The entity then just calls them. pointToolTip is also called once per point. The QStringLiteral("...").arg(...) form parses the template and makes intermediates. Concatenating the pieces with QStringBuilder's % avoids that, so I'll include QStringBuilder.

The edge case is the plotter. Once items survive, a row from the previous view keeps its old x, y and tool tip if this refill doesn't write it. The sample lambda returns early for non-finite x or y, and a bucket may also go unvisited. So I'll keep a written vector of size rows, set it where setPointRow runs, and blank every unwritten row afterwards. A test should check that a second refill with the same row count produces no stale data in skipped rows. It should also check that a refill with a different row count reshapes the model, and that the tool tip text is unchanged.